A token challenge's State is bound only to the user it was opened for. An answer that carries that State is accepted when it arrives through a different NAS than the one that received the Access-Challenge. A State should be honoured only for the same user asking through the same NAS. It should still be taken once and lapse after its time.

Today TokenChallenges keeps an Entry of user, challenge and expiry for each State. open takes the user and the challenge, and take returns the challenge only when the State is known, unused, not lapsed and opened for the same user. Nothing records where the Access-Challenge went, so the NAS cannot be checked on the way back. I'll add the NAS address to Entry and to both open and take: an IPv4 address in host order, held as a quint32. take then fails when the address differs, and the header comment says so. The other checks and the take-once promise stay as they are. I'll use the address the request comes from, not something the request names about itself, because that address is probably what the client lookup already keys on.

The callers in the authenticator have to pass the sender's address when they open and take a challenge. How IPv6 senders map onto a quint32 still needs a look. The unit test opens a State for one NAS and takes it through another, expecting a failure, and keeps the existing checks for the wrong user, replay and lapse, now with the NAS passed.